Some shell source files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and a short switch case is spread over several lines where the formatter would keep it on one. The wanted outcome is formatter-clean sources, so that future diffs hold only real changes.

In this file, the include of lib/shell_rules/navigation.h sits before lib/shell_handlers/link_handlers.h. That breaks lexical order, because "shell_handlers" sorts before "shell_rules". In handle_page_load, the started case of the switch on event.kind calls record_load_start on the Current state with event.url and then returns. It spans three lines, while the formatter settings probably allow a short case body on a single line. A sibling file has the same ordering problem: app_link.h sits before the shell_handlers headers and page_identity.h among them.

I'll reorder the includes and collapse the started case to one line, as the formatter would. I'm not touching the finished branch or anything else in the logic. The include order has no dependency effects, since each header should be self-contained, but that is worth checking by building. There is no behaviour to test. What matters is that the build still passes and that a formatter check reports no changes to these files.